When a mailbox ends partway through a mail's header, with no blank line and no body after it, the gateway stops importing without a word. The other undeliverable mails each get a log entry saying why they were not sent, but this one gets none. A sysop reading the log cannot tell that a mail was lost. The gateway should log such a mail as not sent for a null message body, naming its recipient.

In ProcessMailbox the loop calls ParseMailHeader and breaks as soon as it returns kHeaderEndOfFile. That result covers two cases. One is a clean end of the mailbox. The other is a header that was partly read when the file ran out. The second case drops the mail with no log line, while a complete header with no body goes on to the "null message body" path. I can tell the two apart by noting in.Offset() before parsing and checking whether it moved. If it moved, something was consumed, so I log "Message to %s not sent, null message body" and then break. For the name I use header.ToName if it is set and fall back to header.Addressed otherwise, which probably matches how the other messages are worded. One thing still needs a look: trailing blank lines at the end of a file should not move the offset in a way that triggers a false entry. I should check how ParseMailHeader skips them.

The test adds a final mail with no trailing newline: To: alice@kivo with a Subject line and nothing after it. It expects "Message to Alice Martin not sent, null message body" in the log. That pins down two things, that the log entry appears and that the local user's full name is used. The earlier expectations and the message-base consistency check should still pass.